With the extended vocabulary switched on, newer Nikon maker-note tags still show up as "Unknown" rows. These include lens data, shot information, colour balance, lens type, serial number, Active D-Lighting and high-ISO noise reduction. Users want them labelled in Japanese with readable values. Lens data should name the lens when the block can be read, and versioned blocks should show their version and whether they are enciphered. The classic view, with the extended vocabulary off, has to stay unchanged. The readings need tests so they stay fixed.

Today the Nikon table only knows the classic tags. Tags such as 0x0098, 0x0091, 0x0097, 0x0083, 0x001D, 0x0022 and 0x00B1 therefore fall through as Unknown rows. I am giving Nikon an extended table, selected by the same switch other makers use, and leaving the classic rows intact. The maker-tables test is relaxed so that an extended row must keep its classic label but may carry a richer rule. The versioned blocks start with a four-digit ASCII version. I will show "版 NNNN", add "(暗号化)" when the version is 0200 or later (0201 or later for lens data), and then the usual offset text. If the first four bytes are not all digits, the generic text stays.

For the lens name, only unenciphered lens data carries a readable ID. Version 0100 has it at offset 6 and 0101 at offset 11. I read seven bytes, form a prefix, and lower_bound into the sorted lens table shifted by eight bits, because the eighth byte, the lens type, is not in the block. If all the rows sharing that prefix agree on a name, I use it. If they disagree I give no name rather than guess. A short block also gives no name. Lens type is a bit field, so its names ("G", "VR", "AF") need joining rather than a single lookup.

The new test walks one-entry notes twice. With the vocabulary off, the row name must contain "Unknown". With it on, exactly one row must come back with the Japanese label and exact text. Cases cover a 0101 lens ID resolving to the 18-70mm Nikkor, enciphered 0204 lens data, enciphered 0209 shot info, plain 0103 colour balance, lens-type values 0, 6 and 14, a serial string, and "標準" for D-Lighting 3 and noise reduction 4. The versioned-block cases show their data at offset 26.